While a member mail is being sent, the mail panel still lets the user save an edited text over that mail or delete it. When the run finishes, its result is recorded against that stored mail. The file can then claim that a text which never went out was sent, or it can mark a deleted mail as sent. Both are wrong records of what other members received. During a send run, save and delete on that mail should be refused outright, with no confirmation asked. The stored mail should keep the text that was actually sent.

The send run works on the mail that was current when SEND was pressed, and its result later sets that mail's IS_SEND and history status. Nothing probably ties the stored mail to that moment: NSENDSAVE still writes whatever is in the editor, and CANCEL still goes through its usual delete path with a yes/no confirmation. So an edit-and-save, or a delete confirmed with "yes", can land between the start of the send and its result. The result then stamps "sent" on the wrong text, or on a mail flagged for deletion. The cause is that the result marks a record the user can change meanwhile.

I want the panel to refuse save and delete for as long as a run is in flight, and to say why. Checking on the mail at the end of the run is the wrong place, because by then the file already holds the changed text. Delete must be refused before its confirmation box appears. Asking "delete?" and then ignoring a "yes" would mislead the user. The refusal should live in the save and delete handlers, or in whatever gates them, so that it holds however they are triggered, not only when a button happens to be greyed out. When the run ends, normal or failed, both actions have to come back. Whether the other send paths share the same guard still needs a look.

The test sends to one address on the open peer, then changes the editor text and presses NSENDSAVE. It arms a short timer that clicks "yes" on a modal message box and records that one was shown, then presses CANCEL. It waits for the first history row's column 3 to read "sended", allowing up to 15000 ms. It then asserts that no confirmation was asked, that exactly one case is stored, that its text is still "as sent" with IS_SEND equal to "1", and that DELETE is absent or "0".